An open serial port wakes the event loop for every chunk of bytes that arrives, even on a slow line where the receive poll only collects them every so often. That wasted work should stop: a slow line should be read only when the data is asked for. A fast line or a flood must still get all of its bytes through. A pty holds only about 20 KiB, so no data may be lost or held back between polls. A test should cover both kinds of line.

Today SerialPort hands bytesWaiting and readAll straight to QSerialPort. QSerialPort reads on every arrival, so each chunk costs an event-loop wake-up. I want the bytes to stay in the kernel's buffer until bytesWaiting or readAll asks for them. I can't just stop reading eagerly everywhere, though. If more than a pty holds arrives between two polls, the sender is held to that much per poll. So the port should switch to eager reading when a readAll finds kEagerBytes or more were taken since the previous readAll, and switch back once a readAll finds it slowed down. I could tune QSerialPort's read buffer size instead, but that still wakes on each arrival, so I turn off its read notifier, use my own notifier, and read the descriptor myself. A watch timer still reads when nobody asks for a while, so a device that goes away is still noticed.

The test has to pin down each step of that. A small write stays unread until asked for, and the port is not eager afterwards. A burst of exactly kEagerBytes makes the next readAll turn eager. In that state, 256 KiB written through the pty (well past its capacity) must arrive whole and in order. Because the far end's writes only partly succeed, the test retries writeSome until everything is out. A final empty readAll must turn eager reading off again. The test needs readsEagerly public, and bytesWaiting can no longer be const since it now reads the line.